The copies spool's process-wide state (its open file, chunk list, path and failure flag) is hidden in an anonymous namespace. The copies_spool functions also sit in a bare global namespace. Process-wide device values should be declared in one shared header under the project's lindram::device namespace, so they can be found and audited. The spool's behaviour must not change.

Right now the spool keeps a function-local static Spool_State inside an anonymous namespace and reaches it through spool(). The public functions live in a top-level copies_spool namespace. That leaves the state invisible outside the file and out of line with the other device code. The shared process_values.h header now forward-declares Copies_Spool_State and copies_spool_state() in lindram::device, next to the engine buffers and the spool status values. So I'll define the struct and its accessor in that namespace. The accessor still returns one function-local static, so lifetime and initialisation stay as they are.

To keep the body of the file untouched, the anonymous namespace keeps a Spool_State alias and a thin spool() that forwards to copies_spool_state(). spool_file_name and spool_path can stay file-local. The copies_spool namespace becomes lindram::device::copies_spool in both the header and this file, so callers need to qualify it. The engine output callback and the test can do that with a namespace alias. A test should confirm that set_up, append, chunk_list and failed still behave the same through the new qualified names.